When the wallpaper changer runs without a system tray, a failure to start skyloom (for example, the program cannot be found) is only reported through a tray balloon. With no tray, that balloon never appears, so the user gets no word that anything went wrong. In that case the failure message should reach the user through the desktop notification path, headed with the app's name.

Today `frmPlaceHolder::start` takes the message from `starter_.start(sw)` and shows it as a Warning balloon, but only if `TrayX1_.isVisible()` and `QSystemTrayIcon::supportsMessages()` are true. If either is false, the message is silently dropped. On a session with no tray at all, the "how to control it" hint already goes out through `notify_`, but start failures do not. So I want to check `QSystemTrayIcon::isSystemTrayAvailable()` as well. When the balloon can't be shown, the code should fall back to `notify_(kTooltip, *message)`. I'd rather keep the balloon where a tray exists than always use `notify_`. That way tray users keep the same behaviour, and the fallback only covers the cases that are lost today.

For the test, I'll extend the trayless test in the same fixture. I'll factor the notify lambda into a shared `tell` so a second placeholder can reuse it. That second one gets a launcher that fails and window/beside directories that don't exist. Calling `StartNextWallpaper()` should then record exactly one notification starting with "Wallpaper Changer: ". I'll clear `told` first so the earlier hint doesn't count. This pins down that the failure is reported once and goes through the notification path.